Several protocol test files each define their own small helper that builds a protocol row from number, group, result and optional name. The copies differ slightly, and one even takes a column argument. I'd like every test to use one shared helper so the fixtures stay consistent and are easier to maintain.

In this standings-sheet test, a local `run(nr, gruppe, zeit, name)` builds on `runRow(nr, zeit)` and then fills `colGruppe` and `colName`. Other tests carry the same helper, but not always in the same form. One writes the cells directly into a `QStringList` sized to `protocolColumnCount`. Another calls it `row` and takes an extra column parameter. Because they drift, a fix to one copy misses the others. I'll use a single shared `groupRunRow` in the common test-grid header that `runRow` probably already lives in. Then I'll delete the local `run` here and switch the `init()` fixture over to it.

The arguments stay the same: number, group, time, and an optional name defaulting to empty. The fixture rows, including the empty-group row for "Ida" with result "-", should therefore come out unchanged. What needs checking is that the shared helper fills the same cells `runRow` does. The `row` variant's custom-column option goes away, so any caller that passed a column needs a look. The existing tests pinning bold rows and ordering should pass unchanged, which is the real check that the rows are identical.